When a report cannot be written to disk, the user always gets the same generic device error (57) with the text "No se pudo escribir en el archivo del reporte.", even when the disk or the user's quota is simply full. That hides the one cause a user can fix. A full disk should be reported as error 61, "Disco lleno", with its standard text. Every other write failure should keep giving the generic device error. This applies both while lines are written and when the spooled file is synced and renamed into place.

Right now AsientaArchivo opens the temporary spool file, calls fsync, and closes it. It folds every outcome into one bool, bEnDisco, and calls FalloEscritura with no arguments. FalloEscritura always throws a DbError with ErrorDispositivo. The rename step, renameat2 with RENAME_NOREPLACE and a fallback to rename on EINVAL or ENOSYS, loses its errno the same way. So an ENOSPC or EDQUOT from fsync can never become DiscoLleno.

The shared pieces now exist in the file table and ImpLinea. ErrorDeEscritura maps ENOSPC and EDQUOT to DiscoLleno and everything else to ErrorDispositivo. ErrorEscrituraReporte gives the standard "Disco lleno" error for 61 and the existing generic message otherwise. I am making FalloEscritura take an errno and throw ErrorEscrituraReporte(ErrorDeEscritura(nErrno)), which keeps all three writers consistent.

I am splitting the open failure from the fsync failure. When the open fails, I pass escrito.error, which is probably the open's errno. When fsync fails, I capture errno right away, before close can overwrite it. The rename failure passes errno. If renameat2 fails with EINVAL or ENOSYS and the fallback rename then fails, errno belongs to the second call. If renameat2 failed for another reason, errno is still its own. Either way it is the relevant cause.

One edge case remains. If fsync succeeds, close failing is still ignored, which matches the present behaviour. I need to include ImpLinea.h here.

A test should simulate fsync or open failing with ENOSPC and with EDQUOT and expect error 61 with "Disco lleno". The same failure with EIO should give 57 with the old text. It should also check that the temporary file is not renamed when fsync fails.